The tour tool's model of the view after a click copies the server's move-and-zoom arithmetic but not the server's refusal of a step that cannot be rendered. At the limits of a float, the server keeps its current view when a click would overflow an extent or round two bounds together. The tour instead predicts the broken bounds and then drifts away from what the server shows. The tour should predict exactly what the server does for every click, including these refused steps, so its later clicks stay in step.

View::AfterClick now repeats the server's step by hand. It takes the extents from before the move, shifts the transposed axes with Jump, AddStored and SubtractStored, and then zooms with AddScaled and SubtractScaled for the left or right button. The server's MoveAndZoom does the same work with its own Moved and Zoomed helpers and its own button constants. It then checks IsPlaceable on both axes and keeps the old view if either fails. The tour has no such check, so its prediction diverges at exactly the steps the server refuses. Keeping two copies of the arithmetic in sync by hand is what let this happen.

I could add the IsPlaceable check to AfterClick. That would still leave two copies to drift again. Instead I'll move the whole step into ViewMath as ClickStep, which returns an optional ViewBounds that is empty when the step is not placeable. The button masks move there too. The server's MoveAndZoom then calls ClickStep and returns early on empty. The tour's AfterClick calls it and keeps its bounds on empty. The tour's kLeftButton and kRightButton become aliases of the Server ones, so View.h needs to include ViewMath.h, and View.cpp needs <optional>. Any button other than left or right still moves without zooming.

A test should cover both failure modes on a 64 by 48 view. One is a right-button zoom out from bounds near ±0x1.ecccccp+126, whose extent overflows. The other is a left click whose move rounds ymin and ymax together near 1.0. In each case AfterClick must return the view unchanged, and a later ordinary click must still move it.